In FecText, each case puts its return on the same line as the label, unlike the project's usual brace-and-indent style. Reformat the switch so every label stands on its own line with the return beneath it. This keeps the file consistent and diffs clean. Behavior must stay exactly the same.

FecText maps a FEC code byte to display text. It returns "Auto" for 0, "1/1" for 1, "1/2" for 2, "2/3" for 3, "3/4" for 4, "5/6" for 6 and "7/8" for 7. Any other value goes through Format("?%1d", fecCode). Code 5 has no case, so it falls into the default like every other unlisted value. Right now each label and its return share a single line, which doesn't match the layout an automatic formatter would probably produce for the rest of the file. That probably makes the function churn whenever the file is reformatted.

I only need to split each case so the return sits on the next line, indented under its label. No mappings change, and I'm not adding a case for 5, since that would change output. I'm also not changing the default format string. Converting the switch to a lookup table would be more than a formatting task calls for. Existing tests, if there are any, should pass unchanged. A check that covers every listed code plus an unlisted one such as 5 would confirm nothing changed.